The single-instance check for the Corvanite GUI only holds within one login session. A second copy started for the same user from a shell without the session's runtime folder (ssh, su, cron) is not refused. The check should be per user and settings folder, and the refusal should name the lock that is held.

Today the test starts the second copy with a separate TempDir as its home and still expects "already running". So the present guard probably keys on something shared across homes, most likely a lock or socket under XDG_RUNTIME_DIR. That breaks when XDG_RUNTIME_DIR is unset, which is normal under ssh, su or cron, and the second copy would start. I want the lock to be a per-user file under the settings folder (localappdata/Corvanite/Corvanite.GuiInstance.v1.lock). That folder exists no matter which shell starts the program, and it ties "same user" to "same settings" instead of to the session. The "v1" in the name leaves room to change the format later. The code that takes the lock needs a look so that it creates the folder and holds an exclusive lock for the whole life of the process.

The test should run the second copy with the same home and XDG_RUNTIME_DIR removed, and expect exit status 1. The report should keep the existing "already running" header and add a "caused by" line that quotes the lock file path, so users can find the stale file. The first instance must keep running.